Dragging files over the main window is sluggish when they sit on a network share. Every drag move checks again whether each dropped name is a folder, and on a share each check is a round trip. A drag should answer quickly while it moves. The folder check should happen only when the files are actually dropped.

Today droppedMediaFiles does everything per URL. It resolves the local path, checks IsMediaFileName, and calls QFileInfo(path).isDir(). In dragAppMessage that whole function runs on DragEnter, on every DragMove and on Drop, unless the drag is refused outright. The name test is cheap. The isDir lookup touches the file system, which on a remote share means network traffic on every pointer move.

I will split the name-only part into droppedMediaNames, which keeps the local-path and media-name filter and drops the isDir check. droppedMediaFiles then calls it and strips folders with removeIf, so a drop still refuses directories. The window records on DragEnter whether any name looks like media, and DragMove reuses that answer. The folder lookup runs only on Drop, and a drop whose names all turn out to be folders is still ignored. Before the split, a drag holding only a folder named like media was refused while moving. Now the pointer accepts it until the drop, and the drop is then ignored. I accept that. A test should pin down that a media-named folder is kept by the names function but not by the files function.